While a simulation GIF export runs, the window only learns about progress and completion by checking on a fixed timer. The percentage therefore lags behind the real work, and the end of the export is only noticed on the next check, not when the work stops. I want the status line to follow the export as it moves, showing a new figure only when the whole percent changes. The finish should be handled as soon as the worker stops. A progress or finish report from an export that was cancelled, or that belongs to an earlier export, must never touch the current state.

Today `exportGifClick` starts a worker thread that writes the GIF and stores its progress in the atomics `m_exportSteps` and `m_exportTotal`. When it ends it sets `m_exportDone`. A 100 ms `m_exportPoll` timer runs `pollExport`, which either calls `finishExport` or works out a percentage for the status label. Every update waits for the next tick. The window also has to keep three atomics and a timer around only to pass a few numbers from one thread to the other.

I plan to have the worker push its reports into the event loop instead, with `QMetaObject::invokeMethod` and a queued connection on `this`. Then `showExportProgress` and `finishExport` run on the GUI thread as soon as they are due. To keep the queue from filling up, the progress callback works out the whole percent, skips it when total is not positive, and sends it only when it differs from the last percent sent. That last value lives in a local inside the thread lambda. Keeping the timer and only polling faster would still leave the delay and the extra wakeups, so I am not doing that.

A queued report can still arrive after the user has cancelled, or after a new export has started. Each export therefore gets a number from `++m_exportNumber`, and the worker captures it by value. A report is applied only if its number still matches and `exporting()` is true. The counter is only read and written on the GUI thread, so it can be a plain `unsigned`. `m_exportResult` is now read only after the join in `finishExport`. The comment on it and the header declarations change to match, and the timer wiring in the constructor goes away. I still need to check how `cancelExport` and the destructor join the thread. A queued call must never run against a window that is already gone, and the GUI must not block on `join` while the worker waits for it.

A test should check these things. Progress text shows rising whole percentages without repeats. Finishing enables the export button again right away. A cancelled export, followed at once by a new one, leaves no stale percent and does not finish the newer export early.